When a paste contains tab characters, the editor expands each tab as if its stops were a fixed 8 columns apart and as if it were typed at the start of a line. The result is wrong in files that use a different tab width, and wrong when the paste begins mid-line. Pasted tabs should reach the file's own tab stops, counted from the column where the paste actually lands. Replaying the session history must reproduce the same result.

At present, when a section is opened for editing, `sectionEdit` copies only the charset and read mode into the host status. The paste hook in `runSection` hands back just a pair: the pasted bytes and the count of keys that type them. Nothing tells the paste staging how far apart the file's tab stops are, or which column the cursor is in. To fix this I am setting `status_.pasteTabWidth` from `file_.staged(at).tabStopsApart()` whenever a section edit starts. The terminal then passes that width, along with the cursor column relative to the window's left edge, into `stagePaste`.

The column must survive into history. Otherwise a replay would expand the tabs differently from the live paste. For that reason `pasteBegun` now returns a `launch::Paste` with named fields (end, bytes, column) in place of the pair, and `recordPaste` writes the column as a history event when it is non-zero. The queued keys also need to hold the column, and I still need to check that the replay path reads the column back. A test should paste a tab mid-line into a file with a non-default tab width, then confirm that the live session and its replay agree.